The Variant conversion code keeps its own private numbers for Overflow, Type mismatch and Invalid use of Null. Other parts of the library raise errors too, and each picks its own codes. These codes should come from one project-wide set, so the numbers cannot drift apart and callers can match on a single definition.

Right now the anonymous namespace in this file defines kErrOverflow as 6, kErrTypeMismatch as 13 and kErrInvalidUseOfNull as 94. ThrowOverflow, ThrowMismatch and ThrowNull pass these values to Error together with the "Variant" source and a fixed message. Other places use bare literals in the same way. The filter code throws with -1, and the command-line tool throws with 1 for a missing database file. No shared definition exists, so any caller that compares e.number has to repeat the magic numbers.

I'm moving the codes into a common err namespace, which is probably declared next to Error in qelt/error.h. This file then refers to err::kOverflow, err::kTypeMismatch and err::kInvalidUseOfNull, and its local constants go away. The three helper functions keep their messages and their source. The shared constants need to keep the values 6, 13 and 94, so that existing callers see no change in what they catch. A test should check the exact number, source and description for each helper. A simple case for each is an overflowing integer conversion, a string that is not a number, and a Null used where a value is required.